The results report has an end block: the total power, the annual energy line and the two radiator power lines. It has to stay whole and readable when the room list fills the first page. If that block does not fit below the last room, it should not run past the bottom of the page. It should start a new page headed like any first page, with the KALORVIK banner, RESULTAT and the page number. No room should be repeated there, and no empty trailing page should appear. I want this checked on the real PDF output, not only against the scripted printer.

The scripted-printer tests can pin down the end-block rule with made-up page heights. Rooms without radiators take two lines each, and the end block's first line lands at 14 + 2n line heights. Its five lines must end above the printable height, or the block moves to page 2 under the banner and the title. What those tests cannot show is that the rule holds with Qt's real page metrics and real fonts, and that pdftotext reads the result the way a person reads the paper. So I want a PDF-level test in the same fixture as ReadsAsTheReportOnPaper. Whether the report already applies this rule, or still needs fixing alongside the test, is something I still need to confirm in the report code.

The test has to find the number of rooms that fills page 1 but leaves no room for the block, using the real QtPrinter. I take pixels per millimetre from PageWidthPx over PageWidthMm and round it to float. The line height is lrint of 10 × 0.4 mm in pixels, which is probably how the report derives it; I need to check that the formulas match exactly, or the boundary shifts by a room. I then count rooms up while (11 + 2·(rum+1))·rad stays below PageHeightPx − 4·rad. The last room still fits on page 1, and the five end lines cannot follow it. Each room is an office with transmission 500, zero infiltration and supply-air power, and a count of 1. The rooms go after the general post read from the "Hus 2.1" project and are written back with Skapa. That needs cmath for lrint.

Page 1 must contain "Kontor N" for the last room and no "Radiatoreffekt". Page 2 must carry KALORVIK, RESULTAT, "sida 2", the given total line, "Årsenergibehov =", and both radiator labels. It must contain no "Kontor", so no room spills over or repeats. Asking pdftotext for page 3 must give an empty string, with stderr silenced, so there is no blank extra page.

Layout regressions are easier to judge by eye. So when KALORVIK_SCREENSHOTS names a directory, I render both pages with pdftoppm at 50 dpi under the prefix "slutblock". This needs cstdlib for getenv, and it stays off in normal runs.